In the token editor, choosing Cut, Delete or Paste from the standard right-click menu changes the text without going through the editor's normal edit handling. The same actions from the keyboard do. The owner should be notified, and the edit treated the same way, whichever route is used. Separately, the drag image's lifetime should be managed automatically instead of by hand.

Today KPTokenTextView does not override contextMenuEvent, so QTextEdit's built-in menu runs. Its Cut, Delete and Paste actions modify the document directly. The key handlers already route edits through m_editor->runEdit, and the menu actions bypass that wrapper. So a change made from the menu probably never reaches the owner's change callback. I will override contextMenuEvent and run the base implementation inside m_editor->runEdit. Then I call m_editor->flushChange() inside the same block, so whatever the chosen action did is committed before the wrapper ends. This is simpler than rebuilding the menu with custom actions, and it keeps Qt's standard menu as it is. If the user dismisses the menu, flushChange should probably report nothing. I still need to check that it is harmless when there is no pending change.

While here, I will change m_dragImage from a raw QLabel pointer to std::unique_ptr<QLabel>. The header then needs <memory> and the full QLabel include instead of a forward declaration. dragImage() returns get(), and release calls reset(). The label has viewport() as its Qt parent. When the unique_ptr deletes it, Qt removes it from the parent's children, so it is not deleted twice. But if the view is destroyed mid-drag, the order in which the member and the viewport are destroyed needs a look. A test should check that a Cut or Paste from the context menu produces exactly one owner change.